Some cameras never report their temperature, because they expose it under a feature name other than DeviceTemperature. Gain is also read and written with no notion of unit. One camera may state it in decibels, another as a plain factor, another as raw register steps. A value carried between cameras or models can therefore mean something quite different. The feature lookup should find temperature on more cameras and should say what unit the chosen gain feature uses, so callers can convert it or refuse.

Right now the candidate list for temperature holds only DeviceTemperature. Cameras that expose TemperatureAbs or Temperature come up with no temperature feature at all. I add those two names after DeviceTemperature, so the standard name still wins when it is available. For gain, Features picks the first available of Gain, GainAbs and GainRaw but records nothing about what the number means. I derive a GainUnit once in the constructor from the chosen entry and store it next to entries_ for callers to read.

The rules go like this. If no node was chosen, the unit is kNone. If the name is GainRaw or the node is an integer node, it is kSteps, because register steps differ per model and ConvertGain refuses to convert them to or from any other unit. Otherwise I ask arv_gc_float_get_unit. An empty or missing unit, or "dB", counts as decibels, since the standard defines Gain that way. "x", "X", "times" and "Times" count as a factor. Anything else I don't recognise falls to kSteps, so an unknown unit is never converted as if it were understood.

A test should cover each branch: no node, GainRaw, an integer Gain, a float with no unit, "dB", each factor spelling, and some odd unit. It should also check that DeviceTemperature is still preferred when several temperature names exist. The header comment for kTemperature needs the new names.